The printout dialog lets a user print a release letter (ibraname) dated less than a month after the employee's exit date, with no warning. A release signed within a month of the end of employment may be void. The dialog should say so before the user prints the letter.

The RaporSecWindow constructor already puts one red line above the choices, the legal warning, when one is passed in. Nothing there looks at the letter's date. The date rule belongs with the other paper logic, not in the widget. So the check goes in the printouts header: a function that takes the record and today's date key and returns an optional message. It probably builds on IbranameTarihi, which falls back to today when "İbraname Tarihi" is empty. The window needs the record to call it, so frmRaporSec gets a record() accessor.

In the window, when the check returns a message, I add a word-wrapped QLabel named "ibranameTarihiUyarisi". The test finds it by that name. The tests should pin down four cases. An exit today with no letter date warns, because the letter defaults to today. An exit long ago with no letter date stays silent. A letter dated a week after an old exit warns. An empty exit mask such as "__.__.____" gives no line at all. When a line appears, its text should contain "bir ay geçmeden".